Report chapters, tables and charts each decide on their own whether the stored analysis results still match the model. Some compare counts directly and some ask whether the step forces are current. They should all use one shared rule for when results may be shown, so that they agree with each other and with the result file loader.

The max-force chapter in this file now checks staleness by comparing ds.ForceCounts with StepModelCountsOf(ds), and also checks MaxForceTableCurrent(ds). Other places use StepForcesCurrent(ds) instead, and the section chapters repeat the count comparison. With several hand-written tests, one view can show results while another reports them outdated. I am moving this decision into a single availability module, files/result_availability.h, whose predicate ForcesShown(ds) answers whether force results may be displayed. The result-file code drops its own shape and count matching and probably relies on that module now.

In this file I only swap the count comparison for ForcesShown(ds). MaxForceTableCurrent still applies because the envelope table has its own currency. The early return through PrintResultsOutdated stays as it is. A test should change a count after an analysis and check that this chapter, the reaction and displacement tables, and the charts all report outdated results together.